The usage comment at the top of the season benchmark has been reflowed into one run-on paragraph, so the two invocations and their sample log recipes blur together. The make_log examples also lack output file and count arguments, so they can't be copied and run. Each mode needs a readable usage line with a complete, runnable recipe.

Right now the header comment packs both usage forms into a few wrapped lines. The second form, "season_bench --reports [--runs N] LOG...", starts in the middle of a line, right after the closing parenthesis of the first example. That looks like the text got rewrapped as prose, and it makes the start of the second command hard to spot. The make_log hints are also incomplete. They give only "--pass N" and, for reports, "F 0.023", with no output name and no count. Someone following them has to guess the rest.

I'm going to put each invocation on its own line, with an indented "e.g." line under it. Each e.g. line gets a full make_log command: --pass N, an output file passN.txt, the size (10 for the 10 MB logs, 0.023 for the roughly 36-frame logs), and N. Before I commit to that argument order I still need to check make_log's actual argument parsing. The indentation will probably keep a comment formatter from merging the lines again. This is only a comment, so there's no code to test. The useful check is to run the documented make_log commands once and confirm they produce the logs as described.